The image-DSP library the ISP server uses is not re-entrant and has no lock of its own. Today only two of its paths (the OV9715 white balance and the local-tone WDR) go through the video-DSP driver's lock. The picture controls and the per-model set-up call the rest directly: sharpening, chroma scale, spatial filter, bad pixels, lens shading, the temporal filter and local exposure. Those calls can interleave with each other and with the driver's own requests. Every library call the server makes should be serialized under the driver's lock, so the library's process-wide state stays consistent.

Right now the driver header says outright that the wrappers calling the image-DSP library live with that library. Only set_wb_gain_dsp and set_local_tone_WDR belong to the class, both private and in iav_dsp_paths.cpp. Everything else reaches the library from the picture and per-model code without taking mutex_. The library holds process-wide records: the colour-correction buffers, the RGB gain record, the local-exposure and vignette records. Two threads in it at once, or one in it while the driver sends its own iav requests, can leave those records half-written or send requests out of order.

I want one lock, not two. I could give the library its own mutex, or have each caller lock around its calls. But the library's requests go through the same device seam as the driver's. A second lock would order library calls only among themselves, and it would bring in a lock-ordering question wherever a driver path calls into the library. Putting every library entry the server reaches on IAVDriver, under mutex_, fixes the order of all DSP traffic in one place. The rule I'll write in the header is that picture and per-model code never call the library directly. The library's state is also process-wide, so there is one driver object per process.

Some state moves into the driver. The local-exposure record that the WDR operations edit becomes a member guarded by mutex_. It starts from a free function giving on, radius 1, weights 16, shift 6 and the default gain curve. set_gammaWD_level only edits radius, weights and shift and sends nothing. set_local_exposure sends the record. set_local_tone_WDR (for sensors other than the AR0331) becomes public. The lens-shading tables, four of 33 by 33 uint16, must be members too, because the library's vignette record keeps pointers to them and a stack buffer would dangle after the call.

The edge semantics need to be exact. set_3Dnr accepts levels 0 to 255 and returns -1 with no request for anything else. set_lens_shading_correct returns -1 when "/etc/ispserver/lens_shading.bin" is missing. dsp_lib_init returns the library's result, which is -1 once it is already initialised. The sharpening, chroma-scale, spatial-filter and bad-pixel wrappers return 0 whatever the library answers, and use mode 0 unless a mode is given. set_sharpen_fir switches 7x7 sharpening by the low byte of its second argument.

Other code has to follow. The header will include img_dsp.h, and img_dsp.h will take its request codes from kavo/os/iav.h, so the two cannot drift apart. The RGB gain record gets named fields (r_gain, g_gain_r, g_gain_b, b_gain) and the colour-correction record's 3D table becomes lut_3d. The library's defaults and tests change with that. The simulator needs a handler for library kernels that copies the record and the blocks its pointers designate; colour correction is the largest at 19,712 bytes. It journals each block with an FNV-1a hash. Its fault-force flag becomes atomic, since any thread may set it. The picture and per-model call sites still need a pass to move onto the new entries.

Tests should pin down the default local-exposure record through the localExposure accessor. They should check that set_gammaWD_level changes it without a request and set_local_exposure then sends it. Also: set_3Dnr at 256 or below 0 returns -1 with nothing in the journal, lens shading without the file returns -1, and a second init returns -1. The RGB-gain expectations stay as they are, read through the named fields.